The error-files window cannot be closed with Escape the way a dialog can. Whoever opens it also gets no word when it closes, so the owner cannot react, for example by refreshing or re-enabling its own state. Escape should close it, and closing should notify the owner.

TfrmError is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. Today the only ways to close it are btnClose_ or the window frame. I'll add a QAction with the Escape shortcut to the widget and connect its trigger to QWidget::close. I'll give it Qt::WindowShortcut context, so Escape works whichever child has focus, the grdErrFiles_ table included. Routing Escape through close() keeps one exit path. closeEvent already runs writeSettings and model_->clearRows, and all three ways out reach it.

For the owner, I'll call an optional callback at the very end of closeEvent, after QWidget::closeEvent. By then settings are saved and the rows are cleared. The owner may not set the callback, so it must be checked before the call. A test should check that Escape on the window closes it and fires the callback, and that btnClose_ fires it too.